Switching the interface language commits to the new resource module before anyone checks whether the open windows can be rebuilt from it. If a form cannot reload in the new language, there is no way back to the old one. A failed check should leave the previous language, its module and the user's request exactly as they were, and the caller should learn that the switch did not happen.

Today SwitchToRequestedLanguage calls LoadLanguageModule, which installs the new module through InstallResourceModule. Probably that releases the old module and file at once. It then rereads CurrentLanguage and calls ReloadAllForms with no chance to back out. To make the switch conditional, the old module has to stay loaded until ReloadAllFormsWouldSucceed has had its say. I want a scoped guard that takes gInstalledModule and gInstalledFile into a TModule and TFile and remembers gRecord.ResourceSource. Undo moves them back and restores the old source. A bare HINSTANCE kept on the side would not own the old module, so the guard has to hold its handles. The header needs Handles.h for those types.

Edge cases: with no gRecordSet there is nothing to restore, so Undo does nothing. Undo clears previous_ so the destructor cannot run it again. If the load never changed the source, the destructor restores the old module on its own. On failure the caller also has to put back RequestedLanguage, AutoLanguage and RequestedLcid, and return false. A test should pin down that a failed check leaves the old source active and these settings unchanged, and that a successful switch frees the old module.